The serial-port code does not follow the project's formatting conventions. Several sources have drifted. Switch statements pack each case label and its return onto one line. Some statements run past the column limit. An if and its body share a single line. Include blocks are out of alphabetical order, and a file's own header does not come first. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's formatter style with no change in behaviour, so that future edits show only real changes.

In the CLI connect source, the behaviour is already correct and only the layout is off. `Reason` maps `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_NOT_SUPPORTED` to short texts, and each label shares its line with its return. In `OpenExplicit`, the sharing-violation branch looks up the port holder with `FindPortHolder` and writes "busy: …" in a single long line. `OpenChosenPort` breaks its conditional after the `=`, and it sets the mode on the same line as `if (port)`. The include of `platform/serial/port_holder.h` also sits ahead of `ids/resource_ids.h`, which breaks alphabetical order.

My plan is to apply the formatter's rules rather than hand-tune each spot. Case bodies go on their own lines. Wrapped ternaries break before the `:`. Single-statement if bodies go on the next line when the line would run past the column limit. Includes are sorted within each block. The same pass probably needs to cover the sibling files that have drifted the same way, at least the doctor report, the POSIX serial device and the connection dialog test. In those files I expect it to move the own header to the top, put system headers ahead of the Qt ones, align trailing comments and break long advice strings. The test file may also end up writing nested template closers with a space. That is cosmetic, but it should be accepted as the formatter's output rather than fought by hand.

The main thing to watch is that nothing semantic moves. The strings in `Reason` and `ProblemOf` must stay the same. `OpenChosenPort` must still ignore the `SetMode` result, and that comment has to stay with the call. Include reordering could in principle expose a header that depends on an earlier include, so a full build on both platforms is the real check. No new test is needed. The existing tests for error text, doctor advice and the connection dialog should pass unchanged, and running the formatter in check mode should report no differences.